Device files differ from Windows when I/O is cancelled. Today CancelIo and closing the last handle both block until every cancelled transfer has finished. A cancelled transfer also reports NTSTATUS_FROM_WIN32(ERROR_OPERATION_ABORTED) in OVERLAPPED.Internal, where Windows gives STATUS_CANCELLED. Code written against real Windows semantics expects CancelIo and CloseHandle to return at once, with the transfer completing later into its OVERLAPPED, event and buffer. Please match that behaviour, keep GetOverlappedResult reporting ERROR_OPERATION_ABORTED, and keep IOCTL_CANCEL_IO waiting for completion. Close the backend connection only after the cancelled transfers have finished.

Today DeviceFile holds everything itself: backend_, mutex_, completed_, nextId_ and the pending_ map of Records. cancelWhere marks the matching records cancelled and calls backend_->cancel for each. It then waits on completed_ until all of them have left pending_. cancelThread (CancelIo), cancelPipe (IOCTL_CANCEL_IO) and the destructor all go through it. So CancelIo blocks, and closing the last handle blocks too. The static done callback finds the file through transfer.owner, which points at the DeviceFile. It writes NTSTATUS_FROM_WIN32(error) into Internal, so a cancel leaves 0xC00703E3 rather than STATUS_CANCELLED.

The blocking is built into the lifetime. Completions write through a pointer to the file, so the file cannot die before they arrive. If I drop the wait from the destructor, done would touch freed memory. I can't simply make the file shared, because its lifetime follows the kernel handle rules. Instead I move the backend, mutex, condition variable, id counter and pending map into a separate Channel that the file holds by shared_ptr. Each transfer's owner points at the Channel, so done only ever touches it.

Cancelling and waiting become two separate steps on Channel. cancelWhere marks the records, asks the backend to cancel, and returns the ids. waitFor blocks until none of those ids is still pending. cancelThread only asks. cancelPipe asks and then waits, because IOCTL_CANCEL_IO keeps its synchronous contract. The destructor cancels everything and then checks under the lock whether anything is still pending. If nothing is, it closes the backend inline. Otherwise it starts a detached thread that holds a copy of the shared_ptr, waits for the cancelled ids, and then closes the backend. That way the connection outlives the file only as long as a completion still has to land. The pending map may still hold records after this, and the closer thread holds the Channel until they complete.

For the status, a small helper maps ERROR_OPERATION_ABORTED to STATUS_CANCELLED and everything else through NTSTATUS_FROM_WIN32. I use it both in done and on the failed-start path in transfer. win32FromStatus needs the reverse case. Masking STATUS_CANCELLED with 0xFFFF would give 0x120, not ERROR_OPERATION_ABORTED, so it must test for STATUS_CANCELLED explicitly. The existing race handling stays: a cancel that arrives before the start has reached the backend is caught by the cancelled flag, and transfer reissues the cancel afterwards. It just reads the flag through the channel now. answer no longer needs member access, so it becomes a free function in the anonymous namespace.

The header can drop the mutex, thread, map, functional and condition_variable includes and forward-declare Channel. Its role comment and the comments on cancelThread and cancelPipe should describe the new behaviour. The public header's documentation of CancelIo, closing and Internal values needs rewriting, and it needs a STATUS_CANCELLED define.

Tests should pin the asynchronous contract, and they need a fake that holds a cancelled read until it is explicitly released. That probably means a new step and a release hook in the fake. The test runs once for CancelIo and once for CloseHandle. After the call returns, Internal is still STATUS_PENDING, the event is unset and the buffer is untouched. In the CancelIo case, GetOverlappedResult without waiting gives ERROR_IO_INCOMPLETE. After release, the event is set, Internal is STATUS_CANCELLED and the buffer holds the data. In the CancelIo case, GetOverlappedResult with waiting gives ERROR_OPERATION_ABORTED, and in both cases the fake has nothing in flight. The existing tests that expect NTSTATUS_FROM_WIN32(ERROR_OPERATION_ABORTED) must switch to STATUS_CANCELLED.